The test helper that drives a move and waits for it to end treats the first non-Busy update of the position property as the move's end. That update is sometimes something else: a command refused while the move runs can briefly set the property's state, after which it goes back to Busy. Tests then read a false end and fail or pass for the wrong reason. The helper should return only the update after which the property stays out of Busy. Tests also need an easy way to see every update a property got over a span of messages.

Right now moveTo, once the move has started and is not Alert, waits for the first update of the absolute position property whose state is not Busy and returns it. The driver's header now says a refused command leaves the running move's property in its state, but a refusal on that same property can still produce a non-Busy update in the middle of a move. The move then carries on in Busy, and the helper has already reported an end. I am adding a waitForEnd(property, from, timeout) that finds the next non-Busy update, remembers its index, and then waits a short settle window, kStaysMs at 150 ms, for another Busy update of the same property. If none arrives, that update is the end, and I reset lastFound_ to its index so that callers continue from the end rather than from the probe. If one does arrive, I search again after it. The searches for an end run against a single QDeadlineTimer, but the 150 ms settle waits do not, so retries can go past the caller's timeout.

I use a stability window instead of matching message text because the refusal text is not a stable thing to test against. The price is about 150 ms of extra delay on every move. moveTo now calls waitForEnd, and the helper is public so other tests can wait on the timer or REL in the same way. updatesOf returns the updates of a property within [from, to), with `to` clamped to the number of messages. Tests can then assert that a move's property never showed Alert while another command was refused. A test should cover exactly that case: it sends a refused command in the middle of a move and checks that the move's end is the real final update.